The panel-art generators hardcode the meter rows on the backgrounds. Each one carries its own row positions, needle x, window sizes and readout offsets, and these drift: the second readout window sits 16 px below the row in one panel and 17 px in another. The printed meter windows and scales should come from the edition's layout, so the artwork always matches what the editor draws.

Today drawBackground loops over a local kMeterRowY of three rows starting at kMeterX 316. For each row it draws a 277×29 display window, the needle scale with kNeedleFrames, and two 33×11 readout windows at y0+1 and y0+16. The other panel generator has its own two-row table with y0+17 for the second readout, and it uses a NeedleGeometry without frames. The duplication is why they disagree, and none of it is tied to where the edition actually places the meter controls. If someone moves a needle or a label in the layout, the printed window no longer holds it. I could make the constants shared, but a shared table would still be a second source of truth.

Instead I'm adding a shared drawMeterRows(cr, edition) to the panelart header. It derives each row from the edition's controls. The window encloses the needles, labels, readouts and scale numbers in full, because the editor can draw labels anywhere inside their rectangles. The scale goes where the row's two needles meet, with its numbers under the lower needle, and each readout gets a window behind it. Rows whose controls are all hidden get nothing, which covers editions that show fewer rows. Here the call is drawMeterRows(cr, kEdition), the local constants go, and the VIEW caption and info window stay as they are. I still need to check whether kNeedleFrames and kNeedleH are used elsewhere in this file. A test should render each edition and check that every visible meter control lies inside its row's window, and that a fully hidden row draws nothing.